The generated one-shot sound effects carry their whole reverb tails into the wave lists, long stretches of near-silence included. That makes the files bigger and the sounds seem to last longer than they do. Non-looping sounds should end cleanly once the tail becomes inaudible, while loops keep their exact length. The interface click should also play quieter in both the effects and menu lists.

Right now `Item` turns every buffer into a sound with `ToSound(b, peak)`. That call scales the buffer to the peak and keeps every sample, so the quiet end of each reverb tail stays in the file. `ToSound` is going to gain a `trim` flag that cuts the inaudible tail and fades out the end. Here I only need to pass it the right value. Loops must not be trimmed, because shortening them would shift the seam that `WrapLoop` sets up. The looped flag is already an argument to `Item`, so passing `!looped` is the simplest fix. A separate per-item setting would mean touching every call site for nothing.

The click is too loud next to the other effects. `Item` already takes a peak argument, so I give both click entries, in `EffectSounds` and in `MenuSounds`, `false, 0.5` instead of the default peak. The looped flag has to be written out because it comes before the peak. A test should check that looped items such as "loading" and "music" keep their sample count. It should also check that one-shot items get no longer, and end near zero. The new rms column in the listing should show the click quieter than before.